The offset and tolerance values live in the console host, which clamps them and calls back into the workflow when they change. Other hosts duplicate that logic too. The workflow should own these values, their ranges and the re-matching, so every front end behaves the same.

Today TConsoleHost keeps FOffset, FMaxOffset (300 until set) and FTolerance (default 1). SetOffsetValue clamps to plus or minus FMaxOffset, and SetToleranceValue clamps to 0..2. Each setter returns early when the value is unchanged; otherwise it calls FFlow->FieldsChanged() through a back pointer set by SetWorkflow. The workflow then reads the values back through OffsetValue and ToleranceValue. That is a cycle: the host knows the workflow, and the clamping rules are copied in every host and fake. I move the state and the clamping into TWorkflow (SetOffset, SetTolerance, OffsetEdited, ToleranceEdited). The workflow re-matches only when a value actually differs, and it tells the host to display the value through ShowOffset and ShowTolerance. The console has nothing to display, so its ShowOffset is empty. This file then needs neither the Workflow.h include nor algorithm.

Callers that used SetOffsetRange, SetWorkflow or SetToleranceValue on the console probably need to call the workflow instead, and that still needs a look. Tests should check several things. The offset clamps to the range, including a pair difference beyond it. The tolerance keeps to its bounds. Setting an unchanged value does not re-match. With no images loaded, nothing re-matches.